A .dae input that contains no <COLLADA> element converts "successfully" into an empty model with only a "no triangles" warning. This happens with blank text, junk, a git-lfs pointer left in place of the model, or some other XML document. Such input should be refused with a clear message, and the existing output should be left untouched.

Today convertDae reads the rules and the document, then goes straight to runRules. Text that parses but holds no COLLADA root therefore runs through the rules, matches nothing, and writes an empty output. An existing exporter test even expects " \n" and "junk" to finish with status 0 and "Warning: no triangles were written". That overwrites a good old output with nothing. This is bad when a version-control link file sits where the model should be. I'll check for the root after readDocument succeeds and before runRules, using engine.markup.shallowest("COLLADA", 0, length). If it is missing, I call abandonOutput and stop with a new message stating that the file holds no <COLLADA> element.

I won't fold this into the rules. The check belongs to the document itself, and doing it before the rules run keeps the output untouched. A document that has a COLLADA root but no geometry, such as the cameras-only one, should still warn rather than fail. So the exporter test keeps only that case. A CLI test should feed blanks, junk, an LFS pointer and a KML document. It should expect "Rules successfully read" followed by the refusal message, and the old output kept.